The program's icon exists only as a 32-pixel window icon. The menu entry under app/icon/ needs the same sheet-of-paper-and-pen picture at other sizes. Upscaling the small pixmap looks blurry, so the picture should be drawable cleanly at any requested square size.

Today WindowIcon starts from BlankPicture, paints DrawSheetOfPaper and then DrawPen translated by (2, 2), and wraps the resulting pixmap in a QIcon. The drawing is laid out in coordinates on the kImageListSize grid, so the only output is that single fixed size. The menu entry wants larger renderings, and scaling a finished 32-pixel pixmap would give soft edges. I will paint into a square QImage of the requested size instead, filled transparent with Format_ARGB32_Premultiplied, and apply a painter scale of size / kImageListSize before drawing. The existing drawing helpers and the 2-pixel pen offset then work unchanged, and antialiasing keeps the larger output smooth. I use a QImage rather than a QPixmap because images can be produced and saved without a display. That probably matters for generating icon files at build time.

WindowIcon becomes a thin wrapper that converts the 32-pixel image, so the window keeps the same picture. The header needs QImage included and the new declaration documented. Whatever produces the app/icon/ files still needs wiring up to call it. A test should check that the returned image is size by size and that a corner pixel stays fully transparent. It should also check that a larger size, say 64, matches the 32-pixel render when scaled down roughly. Sizes that do not divide evenly by 32 still work, because the scale factor is a real number.